Several test files each define their own copy of the same statistics record builders, such as the tank row helper. Two benchmarks likewise repeat the same tree-manager setup. The copies can drift apart. The tests should share one definition of the builders, and the benchmarks one setup.

The export test defines TankRow locally: it fills an STStatisticsOfTank with site name, tank count, tank number, GPS number, fill, discharge and remaining. The table-arithmetic test defines the identical TankRow, plus Site and Year builders for STStatisticsOfConstruction and STStatisticsOfYear. Keeping separate copies means any change to a record layout has to be made in each file. I'd move the builders into a shared StatsRecords.h that both tests include, and drop the local TankRow here. The export test's own Move helper stays, since nothing else duplicates it. Both tests need to keep the same signatures, so their call sites don't change.

The benchmarks have the same problem. Two of them build the model, view, icons and TTreeManage in an identical way. That setup moves into a TBenchTree helper in the shared bench support code. The helper holds the tree in a unique_ptr so that the header can forward-declare TTreeManage. For the tests, the things to pin down are that the existing export and table tests still compile and still give the same CSV and totals. That shows the shared builders set the same fields as the local ones did.